The members screen's row menu (View, Update, Delete) draws its own small eye, pencil and bin icons with code that lives privately inside that screen. Other record screens now being built, such as inventory and product sales, need the same three-dot row menu with the same icons. Copying the drawing into each screen would let the icons drift apart in colour and shape over time. The icons should be defined once and shared, so every record table's menu looks the same. The members menu must look and behave exactly as it does today.

Today ShowMembers keeps a free function, menuIcon, in its anonymous namespace. It paints an 18 by 18 pixmap at device pixel ratio 2 and picks its ink by the kind string. "delete" gets a red pen and every other kind gets dark grey. A "view" kind draws an eye outline with a filled pupil. "update" draws a pencil from line segments. Anything else falls through to the bin, drawn as a lid, a rounded body and two inner strokes. openRowMenu calls it three times to give the View, Update and Delete actions their icons. Because the function is file-local, no other screen can reuse it.

The need comes from the new record screens. There is a generic RecordTable whose last column holds a three-dot button that emits menuRequested. The inventory and product sale controllers point to pages that will open the same kind of row menu. Those pages should show the same icons as the members page. I don't want a second or third copy of the painter code, because a tweak to the red or the stroke width would then have to be made in several places.

I'll move the drawing as it stands into its own widget-level unit, RowMenuIcon, with a static icon(kind) entry point taking the same kind strings. I'm choosing a small shared helper over packaging image files for two reasons. The project ships no pictures for these icons, and drawing them keeps them crisp at the 2x ratio without adding resources. I'm also not folding the icons into RecordTable itself. Menus are built by each page in its own openRowMenu, and ShowMembers may not even use RecordTable, so a free-standing icon helper fits more callers.

I have to keep a few behaviours intact. The bin is the fallback for any unknown kind, so a typo still yields an icon rather than an empty one. Only the exact "delete" kind turns red. The pixmap stays transparent-filled and antialiased with the round cap and join pen. I'll carry the drawing over unchanged, since the point is that nothing visible changes on the members screen.

In ShowMembers, the three addAction calls switch to RowMenuIcon::icon and the old function goes away. The QPainterPath include goes too, because the eye path was its only use in this file, and it moves to the new unit. QPainter stays, since the header painter above still draws column titles. The new source file also has to be added to whatever build listing the project uses.

For a test, I'd check a few things. Each of "view", "update" and "delete" should give a non-null icon whose pixmap is 18 by 18 logical at ratio 2. The delete icon should contain red pixels and the other two should not. An unknown kind should give the same image as "delete" apart from colour, which pins down the fallback. Checking that the members row menu still lists View, Update and Delete with non-null icons guards the call site.